Each time the store starts, recovery from an interrupted install lists the whole game tree. It lstats every file to record its size, and it reads and verifies the committed manifest. This happens even in the usual case where nothing was interrupted: no pending install, no backups, no strays. On large trees that makes startup slow for no benefit. Recovery should still find the files a killed extraction left behind every time. It should pay for file sizes and the committed manifest only when there is actually something to prove or a leftover to judge.

Today `list_into` walks the tree with readdir and calls `fstatat` on every entry. Each regular file goes into `out.sizes`, and any name that matches `is_extraction_leftover` (a leading dot and the extraction suffix) and is not a folder goes into `extraction_leftovers`. `recover_interrupted_install` always calls `list_tree` and always reads the committed manifest. It does this before it even checks for the pending marker. So a clean start costs one lstat per file plus a manifest verification. That cost is only needed when `holds` has to prove the tree against a manifest, which is when a pending install, a backup or a stray exists.

I want the listing to have a mode that still finds leftovers but skips sizes. readdir already gives `d_type`. When it says an entry is neither a directory nor unknown, and the name is not a leftover, I can skip that entry with no stat at all. Directories still need the recursion. `DT_UNKNOWN` still needs `fstatat`, because some filesystems never fill in `d_type`. Leftovers are still stat'ed, which is harmless. I keep the rest of the structure as it is: the `whole` flag, breaking out on any failure, and returning false. While I'm in the loop, I make the name a `string_view` and reuse one `path` buffer, so each entry no longer allocates. I pass `entry->d_name` directly to `fstatat` and `open_folder_at`.

I could add a separate leftover-only walker instead. But that would duplicate the recursion and the error handling, so a `sizes` parameter is the smaller change. There is a danger that a sizeless listing gets handed to `holds` and proves a manifest by accident. Every file would look missing, so `holds` would return false unless the manifest lists no files, but I'd rather make it explicit. `TreeListing` gets `has_sizes`, `list_tree` sets it, and `holds` refuses a listing without sizes. `list_tree` defaults `sizes` to true, so other callers keep their current behaviour.

In recovery I compute `pending_there` once and reuse it for the pending branch. `to_prove` is pending, or any backup, or any stray. The committed manifest is read only when `to_prove` holds or the listing found leftovers, since a leftover might be one of its files. The backup discard now also requires that backups are non-empty. That skips an `fd::sync(root)` when there is nothing to discard. The code after this point still needs a look, to confirm nothing else relies on `committed` being set on the clean path.

Tests should cover a few things. A clean tree with no pending, backup or stray should still report leftovers, including ones nested in subfolders, and `has_sizes` should be false. `holds` should return false on such a listing, even against an empty manifest. With sizes requested, the output should match the old one. If possible, there should be a test that simulates `DT_UNKNOWN`, so directories are still recursed into. Recovery with a leftover but nothing to prove should still load the committed manifest and deal with the leftover as before.